The test that checks a started Mirelow program ends when the test process that launched it dies runs the program from the filesystem root. It should use the suite's own working folder, like the other program tests, so it doesn't depend on or touch "/".

Right now the test is a standalone TEST named RunningProgram, EndsWithTheTestProcessThatStartedIt. In the forked child it starts the program with "-db Nowhere" and hands "/" to RunningProgram as its directory, which is probably the working directory. Without a project the program just waits for a signal and prints "has been suspended". Running a tool under test from the root is fragile: whatever it writes or looks up lands in a shared place outside the test's control, and this test is the odd one out.

So I'm making it a TEST_F on the Programs fixture. That gives it the fixture's folder member, and I pass folder in place of "/". It gets renamed to AProgramEndsWithTheTestProcessThatStartedIt so it reads well under the fixture. The child still has to pass folder across the fork, which works because the fixture is set up before forking. Since the child calls _exit and skips destructors, cleaning up folder still falls to the parent's fixture teardown. I should check that this teardown doesn't delete the folder while the orphaned program might still be using it. Beyond that, the test's assertion stays the same.